The setup.ini writer that records an installed part and our GetPrivateProfileStringA each have their own idea of where a key's value sits in the file. For some shapes of file they disagree, for example bare CR line ends, a header like "[Parts]]", names with odd spacing or case, or a key line without '='. In those cases the writer changes bytes that the program never reads, so the same update is offered and applied again on every run. The writer should change exactly the value that the reader will find, however the file is laid out.

Right now the profile reader keeps its parsing rules to itself. IsProfileSpace, Trim and FindValue live in an anonymous namespace. FindValue splits the text at any CR or LF and trims each line, counting ^Z as white space. It skips empty lines and lines that start with ';', and it takes "[...]" up to the last ']' as a section header. Only the first section with a matching name counts, lines before any header belong to the unnamed section, and the first matching key wins. It returns the trimmed text after the first '=', or nullopt when the key has no '='. The setup.ini writer, WithPartsValue, describes its own matching in its own words, so it probably has a second copy of these rules, and any difference between the two copies is a file the writer edits in the wrong place.

The cause is two independent scanners. Adjusting the writer case by case to imitate the reader would only keep the copies drifting apart. The writer also cannot call the reader's public entry point, because that only copies a value into a buffer. It does not say where in the text the value lies, or whether the key exists without a value, or whether the section is missing. The writer needs all of that.

So I want one scanner in a shared header, with the trimming it relies on. It returns a spot: a kind plus begin and end offsets into the text. The reader slices the text only when the kind says a value was found. In every other case it keeps the old behaviour and uses the default. The writer can use the same result to replace exactly the value bytes, to give a bare key its value, to insert a key after the section header, or to append the section. Every other byte stays untouched, line ends included. The file comment here shrinks to the ANSI and byte-order-mark handling and points to the shared rules, and the header comment on WithPartsValue should say it follows them too.

In the reader, the guard stays the same: section and key must not be null, and the trimmed key must not be empty. The section and key names are trimmed with the shared function before the lookup. CopyOut and its quote stripping are not touched, and neither is the fallback to the default. The shared scanner has to keep the cases FindValue handled. A lone CR ends a line, text before any header belongs to the unnamed section, and the search stops at the end of the first matching section. Matching ignores ASCII case. A key line without '=' must come back as its own kind, so the reader still falls through to the default while the writer can fill it in.

Other users of the reader's old helpers, if there are any, need a look once the private versions are gone. The writer's implementation has to be rewritten on top of the scanner.

The test that matters is a round trip. For each shape of setup.ini, the first update should succeed, and a second run should find the part already current. The shapes are CRLF, bare CR, bare LF with no final line end, "[Parts]]", padded and differently cased section and key names, a file with only another section, and an empty file. The existing reader tests should keep passing unchanged, to show the reader's behaviour did not move.